The threaded test where texts are dropped on other threads builds its fresh strings as "f" followed by a number, so every one starts with the same character. They should vary from the first character on, so the test still catches texts getting mixed up across threads.

In ThreadedTextsDroppedOnOtherThreadsStayApart, two threads run `drop` with 0 and 1 while the main thread fills `fresh` with 5000 TValues. Each value is "f" followed by its index. After joining, the test checks that every `kept` entry still equals `text(i)` and every `fresh` entry equals its expected string. Because all fresh strings share the leading "f", they only differ after the first character. A mix-up that keeps or compares only the start of a text would probably not be caught. I suspect `text(i)` has a similar fixed-prefix shape, and I still need to look at it.

I'll put the index first and the "f" last. That keeps the strings distinct from the kept texts and makes them differ from their first character on. It is a smaller change than reworking `text`. The construction and the assertion have to change together, or the check fails on correct values. The count of 5000, the thread setup and the checks on `kept` stay the same. What the test should pin down is unchanged: every fresh value made during concurrent drops reads back exactly as built.